The record helpers that turn whereabouts status, prices and show points into text are still named for birds, and this file's CSV exports use them. The project is moving to species-neutral naming, so this file's exports need to follow the renamed vocabulary. The CSV output itself must not change.

This file builds CSV exports. whereaboutsFields turns a Whereabouts into six fields and returns six empty strings when the pointer is null. It uses BirdRecordWords::statusWord and BirdRecordWords::price. showsCsv writes one line per ShowResult, and the points column and the collection total column both go through BirdRecordWords::points. The words namespace is being renamed to AnimalRecordWords, and its header becomes core/model/AnimalRecords.h. Once that happens, the old qualified names stop compiling here.

I could add a namespace alias so the old name keeps working. I won't, because that would leave bird vocabulary in a codebase that is trying to be neutral. The other callers are updated directly, so I qualify these calls with the new namespace as well. Only names change. The null case, the optional price and the optional collection total all behave as before, so the CSV bytes stay identical. Any include of the old header in this file probably needs updating too. The existing tests already check points formatting under the new name, for example 187 half-points becoming "93,5". A CSV test would ideally pin the exact output bytes.